Composing the client area clears the whole buffer to black on every frame, even when the main picture covers the entire area and overwrites every pixel. That clearing is wasted work on each composed frame. Skip it when nothing black can show, with identical output.

Right now ComposeClientArea assigns clientWidth × clientHeight black pixels to the buffer. It then copies MainPic into it, and SkipB too if visible. When MainPic is visible and its rectangle reaches or passes every edge of the client area (left and top at or below 0, right and bottom at or past the client size), the copy overwrites every black pixel. I want to test for that case and only resize the buffer to the right size. In every other case I keep the black fill: MainPic hidden, offset inward, or too small.

This relies on CopyClipped writing every clipped pixel opaquely. It probably does, but it still needs a look. If it skipped some pixels, stale values from the last frame would show through. SkipB is drawn after, so it is unaffected. A test should check that the output matches an explicit black-filled composition for full cover, negative offsets, partial cover, and a hidden MainPic.